When the adapter is quitting, a write to the GUI, to the engine or to standard error can block for good if the reader on the other side takes nothing. The blocked thread often holds the state lock, so the quit never finishes. After the GUI's "quit" has been read, or a quit signal has come, no such write should keep the adapter from ending.

Today the writes block. SendToGui loops on write() to g_gui_fd until everything is written or write() fails. The engine writes go through child_.Write. Log failures are reported with fprintf on stderr, which is often the GUI's own pipe. A reader that stops reading therefore holds a writer forever, and a thread stuck in a write usually holds the state lock, so the quit path cannot get in. A plain flag is not enough for a write already blocked in write(), because it cannot wake that call. So I am adding a quit note to the state header: NoteQuit, QuitNoted, and QuitNoteFd. QuitNoteFd returns a descriptor that poll() finds readable once the quit is noted, so a blocked write can wait on it alongside its target.

The note has to be taken before any lock, as soon as "quit" is read. The lines ahead of it may still be waiting on the state lock, so the GUI-input reader needs a look-out for that line. The signal handler should also note the quit; that needs a look. From then on, what the reader does not take at once is dropped, and that is logged once. "isready" must also not start an engine once the quit is noted. A test should pin down three things: a GUI reader that never reads does not hold the end off after "quit"; the same holds for a stuck engine; and before the quit, writes still wait in full.